The read and program commands each talk to only one radio, so anyone setting up several radios has to run the CLI again and again, one port at a time. We want --port to be repeatable, with all the given radios handled at once. A read should save one data set per radio, named after its port. With --json, the overall summary should come out as JSON. Separately, clear erases data that no file on disk holds, and it does so with no warning at all. It should ask first on a terminal, and when nobody can answer it should cancel unless --yes is given.

Today `AddTransferCommands` binds `--port` to a single shared string. The read callback checks `CanSave`, checks that the output file is writable, runs `RunTransfer`, and then saves. Program loads the file and runs `RunTransfer` with the verify flag. `ApplyPort` does the COM-number parsing inline: it strips a "COM"/"com" prefix, accepts up to three digits, rejects anything below 1, and otherwise treats the value as a device path. Clear picks a mode from the area name and calls `RunTransfer` straight away, so nothing stands between a typo and an erased MMSI or log.

For several radios, the port value has to become a list. I'll bind `--port` for read and program to a vector, with `expected(1)` and `TakeAll`, so each `--port` takes exactly one value and repeats add up. That also keeps the option from swallowing the OUT or IN positional that follows it, and `allow_extra_args(false)` backs this up. The concurrent run belongs in a separate fleet unit behind `RunFleet`, which gets a `FleetRequest` carrying the ports, the mode, the verify flag, the read output name and the JSON flag. The fleet code needs the same port parsing, so I'll move the body of `ApplyPort` into a shared `ParsePort` and have `ApplyPort` just forward to it, rather than keep two copies. Read and program can share one request object: only one subcommand runs, and each callback sets `Mode` itself.

For read, a single port keeps the exact file name the user gave, so nothing changes for existing use. With several ports, each gets `PortOutName(file, port)`. Every one of those output paths has to be checked with `CheckOutputFile` before any transfer starts. A read whose file turns out unwritable is wasted, and with several radios running I don't want some reads done while others have no place to land. Program loads the data set once, then hands off to the fleet when there is more than one port, and otherwise calls `RunTransfer` as before. Jobs that run at once share the backup folder, so `TransferJob` gets a backup lock that the fleet can set. That keeps two backups from taking the same name or rewriting the list together.

The clear confirmation skips the question entirely when `AssumeYes` is set. When the host is not interactive, it prints the question with a note that nobody is there to answer and that --yes erases, then cancels. On a terminal it asks with `[y/N]` and reads one line from stdin. End of input cancels, and only "y", "Y" or "yes" go ahead. A cancel prints the transfer title with "cancelled" and returns `kExitFailed`, the same as a radio question that goes unanswered. Clear itself stays single-port.

Existing tests have to follow. The end-to-end clear test now needs `--yes`. The busy-radio test ran clear without `--yes` to see the busy prompt get cancelled, but the confirmation would now stop it before it ever reached the radio. It should use a read instead and expect "Read from Radio: Radio not ready!!".

New tests should cover several things. Two `--port` values on read should give two files named after their ports, while one port writes the plain name. A `--port` should never consume the positional after it. A non-interactive clear without `--yes` should exit 1 with the cancelled message and leave the radio untouched. An unwritable output for any one port should stop the read before any transfer starts.